The staged-search tests create their sensitivity output in a named file in the system temp directory. The name is built from a caller-supplied prefix plus the process id, and the test deletes the file afterwards. This ties the test file to the filesystem library, POSIX getpid, and a shared read-whole-file helper. It can also leave stray files behind if a test dies before cleanup. I want these tests to write their sensitivity output to a scratch file that never shows up on disk under a name and disappears on its own. Every assertion should keep working as it does now.

Today the TempFile helper builds a path from the temp directory, a prefix string each test passes in, and ::getpid(). It opens that path for binary writing and wraps the FILE* in a TSensitivityFile. Its destructor closes the file and removes the path. Text() flushes and then reads the file back through ReadWholeFile. So the helper needs <filesystem>, <unistd.h> and FitOutputFile.h. It also needs a distinct prefix at each call site, such as "orvex_staged_sa", "orvex_stage_runs" and "orvex_stage_raise", so that tests do not clash on the name.

None of that naming matters, because nothing outside the test ever looks at the file. std::tmpfile gives an anonymous file opened for update that is removed when closed, so the path, the pid and the explicit remove all go away. The constructor argument goes too, and each call site becomes a plain `TempFile sa;`. I will make the helper a struct with default member initialisers. The file comes from tmpfile(), and out is built on it with a fixed label, "sensitivity", since TSensitivityFile still wants a name string. Declaring file before out keeps the initialisation order right. One option is to keep ReadWholeFile and reopen by path, but with no path that cannot work. Reading through the same handle is simpler.

Text() needs care. Because the stream is in update mode, I must reposition before I switch from writing to reading. rewind does that and also clears the error state. Then I read with fgetc until EOF. After that, a test may write more and call Text() again, so I seek to SEEK_END before returning. That makes the next write an append rather than an overwrite from wherever the read stopped, and it also satisfies the rule about repositioning between reading and writing. tmpfile opens in binary mode, so the bytes come back exactly as written, just as with the old "wb" file. The destructor just calls fclose. If tmpfile ever returned null, the tests would fail loudly anyway, so I am not adding a guard.

With these changes, the includes for atomic, filesystem, unistd.h and FitOutputFile.h can go from this file. I should check that TSensitivityFile is still declared through a remaining header, probably AutomaticMetropolis.h. I also need to look at whether ReadWholeFile is still used elsewhere before touching it. The existing assertions in StagesSettingsAndProgressLines, RunsPerStage and SettingsThatCannotRunRaiseBeforeAnyEvaluation should pass unchanged, which shows that the round trip through Text() still returns what the search wrote.